Our UTF-8 handling disagrees with itself. JSON output rejects overlong forms, encoded surrogates and code points above U+10FFFF, but the UTF-8 to UTF-16 conversion accepts them. It can turn such bytes into lone surrogates or out-of-range values. The profile reader measures its read cut with yet another loose rule. I want one definition of well-formed UTF-8 used everywhere: every byte that begins no well-formed sequence becomes one U+FFFD, and the JSON output, the UTF-16 conversion and the profile's cut all agree on where each sequence ends. The validity check should be a shared platform facility, not a JSON-only one.

Right now `Utf8ToUtf16` classifies the lead byte by its high bits. It accepts C0 and C1, any E0 or ED second byte, and F0 through F7 as 4-byte leads, checking only that the following bytes look like continuations. So C0 AF decodes as an overlong '/', ED A0 80 yields 0xD800, and F5 or F4 90 produce a value past U+10FFFF. The path that handles large code points after decoding probably splits any value above 0xFFFF into a pair, so that value becomes garbage. Meanwhile the JSON file has its own strict `SequenceLength` with narrowed second-byte ranges (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4), and `IsValidUtf8` lives there too. The profile's `Utf8PrefixWithinUtf16` has a third copy of the loose rule that only computes lengths.

The cause is simply three decoders. Code that cuts text by UTF-16 units has to agree byte for byte with the converter, or the cut lands somewhere other than where the converted text ends. With the loose counter, F0 80 80 80 counts as one 4-byte sequence needing two units. The strict view sees four bad bytes, each becoming one U+FFFD.

I'll put one decoder in the platform text module. It takes the text, a position and an out-parameter for the code point, and returns the length of the well-formed sequence or 0. It carries the strict range logic from `SequenceLength`, and it also yields the code point. The lead mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. `IsValidUtf8` moves beside it, in the platform namespace. Making the JSON file export its checker would have been the smaller move, but the converter and the profile code are platform-level and should not reach into the CLI layer. `Utf8ToUtf16` keeps its shape: on 0 it pushes U+FFFD and advances one byte. `JsonString` and the profile's prefix counter call the same function, and the counter treats 0 as one byte. Its rule that only a 4-byte sequence needs two units now holds exactly, because every strictly valid 4-byte sequence is at least U+10000.

While in the profile code I'll also lift its private `SameName` into the text module as an ASCII-case-insensitive equality, plus a prefix form, since the comparison is not profile-specific. The equality checks `strlen` against the text size first, so the text module's source file needs `<cstring>`. Profile's local blank test goes to the shared INI rules header, which I still need to confirm provides `IsIniBlank` with the same space-and-tab meaning.

Edge cases: a sequence cut short at the end of the text must return 0, not read past the end, which the size check before touching the second byte guarantees. An empty string is valid. A stray continuation byte is rejected by the lead-byte branch. The boundaries U+D7FF (ED 9F BF), U+FFFD and U+10FFFF (F4 8F BF BF) must still pass.

The JSON tests need to call `platform::IsValidUtf8` and include the platform header. New tests should check that `Utf8ToUtf16` turns C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82 into one U+FFFD per byte, and that F4 8F BF BF becomes a proper surrogate pair. The profile's read cut should land consistently when malformed bytes straddle the limit. The case helpers need cases for mixed case, a text shorter than the word, and a text with extra trailing characters.